The page-facts reader carries its own copy of plumbing that other parts of the code base also need. That copy covers the libxml2 push-parser setup: one-time initialisation, silencing parse messages, forcing the declared charset, and feeding pages larger than an int in pieces. It also has a private HTML whitespace test and a private class-token matcher. Every other HTML reader then has to repeat or re-derive the same thing, and the copies can drift apart. The aim is for this reader to use shared helpers for all of it while keeping its results exactly as they are.

Today ReadPageFacts does everything itself. It calls xmlInitParser once behind a std::call_once. It fills an htmlSAXHandler with the three content callbacks plus a no-op Quiet for warning, error and fatalError. It creates a push context, sets HTML_PARSE_NOERROR, NOWARNING and NONET, and switches the encoding to UTF-8 or windows-1252 from the declared PageCharset. It then feeds the page in pieces of INT_MAX / 2, marking the last chunk as terminating, and frees the context. Alongside that, the file has its own IsBlankByte for the five HTML blank bytes and a HasToken that splits on those blanks and compares case-insensitively.

None of this is specific to extracting facts. Any other reader that walks a page with SAX callbacks needs the same initialisation, the same silencing, the same rule that the declared charset holds over a later meta tag, and the same chunking. Keeping the logic private here invites a second copy that differs in some small way, such as one that forgets the final terminate flag or NONET. So I want to move it behind a shared html/HtmlPushParse.h and move the blank and token helpers into html/HtmlTokens.h. This file keeps only the callbacks and the Reader.

I choose a function that takes the page, a caller-filled htmlSAXHandler, the user-data pointer and an encoding name, and reports whether a context could be created. This keeps the caller in charge of which callbacks it sets, while the silencing and chunking stay in one place. I won't wrap the callbacks in a class hierarchy, because the file already works with plain function pointers and a Reader passed through the context pointer. On failure the reader returns the empty facts without calling Finish, which is what the early return did before. The charset comment stays next to the call, because that choice of name is still made here.

The edge cases all belong to the helper now. An empty page must still be parsed once with terminate set, because the old do/while sent one zero-length final chunk; the helper should keep that. Pages over kPiece must go in several chunks with only the last one terminating. Error callbacks must stay silent, which the helper has to ensure because I no longer set them here. Whitespace handling must not change: Collapse, Trimmed and Reader::Character switch to IsHtmlBlank, which should match exactly space, tab, LF, CR and form feed. HasToken goes away from this file, and whatever class checks still use it must now get it from HtmlTokens.h with the same case-insensitive, blank-separated behaviour.

Once those pieces move out, the includes for parserInternals.h, climits and mutex drop from this file. I still need to check that xmlSwitchToEncoding, INT_MAX and std::call_once all live in the helper's implementation, that both new headers are in the build, and that no other file still depends on this file's copy of the token test.

Tests should check that facts read from a small UTF-8 page and from a windows-1252 page are unchanged. They should show that a meta charset later in the page does not override the declared one. An empty page should give empty facts without crashing. A malformed page should produce nothing on stderr. Separate tests for the token helper should cover leading, trailing and repeated blanks and mixed case.